Callers of a running program can't tell whether it has ended without calling wait, which blocks and kills it after the timeout. Tests that start a background process need to poll, without side effects, whether it is still alive. Add a non-blocking way to ask if the program has exited, and keep a later wait, signal or destruction correct after such a query.

Right now RunningProgram::wait and the destructor are the places that call waitpid. It polls with WNOHANG in 5 ms steps up to timeout_ms, keeps the status in a local variable, and past the deadline sends SIGKILL and waits blocking. To poll from outside, I need a method that calls waitpid with WNOHANG once. The catch is that once a child is reaped, its status is gone from the kernel, and its pid can be reused. So a successful poll must remember that the process was reaped and keep the raw status. Otherwise a later wait would call waitpid on a pid that is no longer ours and would fail to collect a status, and send_signal or the destructor could kill an unrelated process. I'm moving the status into a status_ member and adding a reaped_ flag. wait then reuses has_exited in its loop instead of keeping its own copy of the waitpid logic.

The destructor and send_signal must skip kill when reaped_ is set. In wait's timeout branch I set reaped_ after the blocking waitpid. The header needs the new declaration and both members. A test should start a short-lived program and poll has_exited until it returns true. It should then call wait and check that the exit status matches, and that has_exited stays true afterwards. A second test should check that a long-running program reports false until it is signalled.